When page features are written out to a template, a subset-output range keeps only its staple type and position when the subset value is 2. The range's paper and its other subset settings are dropped. A template saved and loaded again therefore comes back with those settings missing. Subset-output entries should also record the paper and every subset companion setting that is present, so that the reading side can restore them.

Today `PageFeatureEntry` treats `kPeSubsetOutput` as a special case. It adds `stapleType` and `staplePosition` when the value is 2 and a staple setting exists, and then returns early. It never reaches the `JSE_PageCollection_GetProperty` call, so a subset entry gets no `propertyValue`. It also never asks for any other companion feature on the record. Only paper substitutions and the insert-before and insert-after entries get the paper. I want the subset path to fall through to the paper lookup. After that, it should add its companion settings and return before the punch handling, which stays specific to the other codes.

I plan to keep the list of subset keys and their companion codes in one table, `kSubsetFeatureKeys`, in a shared header. The importer in `applyPageFeatureEntry` loops over the same table. Hard-coding the names in both files would let the writer and the reader drift apart. Each companion is read through `FeatureValue`. If it returns nothing, the key is left out, and the importer skips keys that are missing. Older templates that lack these keys should still load as they do now. The staple condition keeps its current form, with `value == 2` and a staple present. The early return for unrelated codes moves ahead of the staple lookup, so those codes still return with only the base fields.

A test should save and reload a subset-output range that has a paper and several companion settings, and check that the paper and every setting come back as "%d" text. Further cases should cover a subset range with no companions, which should produce no extra keys, and a staple setting with a value other than 2, which should give no staple fields. Whether the importer uses the subset's `propertyValue` still needs a look.